Running a thermal analysis with a profile that selects no libraries fails today if the profile has no [Qor32] LibDir entry. The error says the profile names no library folder. That folder only matters when there are libraries to load, so such a profile should run with the default resistances. A profile that does list libraries but gives no folder should still be refused with the same message.

Today checkLibraries settles the folder first. It uses libDir if given, otherwise [Qor32] LibDir from the profile, and fails at once when that entry is empty. After that it checks the folder is a directory, and only then works out which library names apply, from the command line or from the [Library] Number and Library#i entries. Because the folder check comes first, a bare profile such as one containing only "[Qor32]" is rejected even though it would load nothing.

I'll move the name collection ahead of the folder logic. Then, in the branch where the profile has no LibDir, I return the choice early when choice.names is empty. The choice then has an empty folder and no names. I'm keeping the early return narrow on purpose. An explicit libDir that isn't a directory still errors, and a profile that lists libraries without a folder still gets "names no library folder". One thing still needs a look: the caller writes libraries->folder into the result parameters, and with an empty folder that becomes an empty string. That should be acceptable, but I want to confirm it. The tests should cover both cases. A bare profile running thermal should exit 0. A profile with Number=1 and Library#1 but no LibDir should exit 1 with that message.